When a plug-in's description is edited and saved, any field lines the editor does not show are lost, for example "Version=2" written by another program. Those lines should survive a save, in the order they had in the file, so other tools that rely on them keep working.

Right now WriteDescription composes the whole file from the edited Fields through ComposeText. That text holds only the name, category and author lines, then the description, and it overwrites the existing file atomically. Any other key=value line in the header is dropped, so a field another program keeps there does not survive an edit. What I need is to read the existing file before writing and collect its leading field lines, skipping the name, category and author keys with a case-insensitive match. Collection stops at the first line without '=', because the description starts there. If the file cannot be read, there is nothing to keep. ComposeText then takes these lines as an optional argument and writes them after the author line and before the description. The other callers of ComposeText probably need no change, since the argument has a default, but that still needs a look.

I prefer reading the lines back from disk to adding an extra-fields member to Fields or CPluginInfo. That way the reader and the editor don't have to change. The cost is that the other lines come out after Author, not in the positions they had. For example, a file with Name, Version, Author gets Name, Author, Version. The test should fix that exact output, with CRLF line ends, a moved Version line and a blank category. It should also cover an existing body line like "Old=text" that contains '=' and sits before the description. Because it looks like a field, it is carried over as one.